The filter benchmarks time the crossover low-passes and the oversampling interpolation/decimation pair only in isolation. Each measures its own run length or whole block. Nothing times what the chain does in one oversampled run of 64 doubled samples, where all twelve filters run back to back. So we cannot tell whether running those twelve filters together in one lockstep pass beats running them stage by stage, or at which instruction set level it pays off. Add a benchmark that measures that whole run both ways, per SIMD level, and reports ns per host frame like the existing ones.

Today the file has two benchmarks. CrossoverBank drives the eight crossover low-passes over runs of up to 64 samples. OversamplingPair drives the interpolation and decimation low-passes of both channels over a whole doubled block. Both report "ns/frame" through an inverted, iteration-invariant rate counter. Neither reflects the real per-run shape, where the chain works on 64 doubled samples and touches twelve filters in turn: eight crossovers plus an interpolation and a decimation per channel. The kernel table returned by orvo::FilterKernelsFor already has Stereo and Crossovers entries, and a Lockstep entry that may be null. I want one measurement that compares the staged path with the lockstep call on exactly that workload.

I'll add OversampledRun with two arguments: the SIMD level, and a flag that selects the lockstep call. Setup builds twelve TBiquadCore instances. The first eight are crossover low-passes at 88200 Hz, with corners cycling through 120, 480, 2000 and 8000 Hz. The last four are low-passes at 22050 Hz standing in for the oversampling filters. Each lane gets its own 64-sample buffer, filled by FillAudio with a distinct seed, and I keep a pristine copy of the inputs. Each iteration restores the buffers from that copy, so the filters never run on their own decayed output. Then it either calls kernels.Lockstep with all twelve core and buffer pointers, or runs the staged order the chain uses: Stereo on cores 8 and 9 (interpolation), Crossovers on the first eight, then Stereo on 10 and 11 (decimation). ClobberMemory keeps the work from being elided.

I'm not writing a new dispatcher or timing the chain itself. Calling the kernels table directly isolates filter cost from the rest of the chain, and it matches what the neighbouring benchmarks do. The restore copy does add to each iteration. It costs the same in both modes, though, so the comparison between them stays fair.

Edge cases come next. A level may not be supported on the machine, or, when the lockstep call is selected, a level's table may lack a Lockstep kernel. In either case the benchmark calls SkipWithError("not available here") and returns, instead of crashing on a null call. I list only slSse2, slAvx2 and slAvx512 via ArgsProduct with {0, 1}, not the LevelsAndRuns helper. That helper starts at slScalar, and I'm probably not expecting a lockstep kernel there; the scalar staged path is already covered by the other benchmarks. The counter divides by Run / 2.0, because one host frame is two doubled samples. That keeps the figure comparable with OversamplingPair's definition.

Other work: the header comment gets a paragraph explaining the new benchmark and its frame definition. The file now needs uVectorFilterKernels.h for TFilterKernels and FilterKernelsFor. I should check that std::copy_n and std::array are already reachable through the existing includes. If they aren't, <algorithm> and <array> have to be added. SimdLevelName and SimdLevelSupported are used the same way as elsewhere in the file.

This is a benchmark, so the thing to pin down is that both modes do identical work. The staged order and the lockstep call should produce the same twelve output buffers for the same inputs. That equivalence belongs in the kernels' unit tests rather than here. Here I only need the skip behaviour to be right, and the ns/frame counter to mean the same thing as in the other two benchmarks.